Converting a very large reference table takes far more memory than it should. The whole source file stays in memory for the entire run, next to every entry's formatted texts. When the style sorts by its own order text, each entry's sort line also stays in memory long after sorting, kept with the formatted entry. On big inputs this can exhaust memory or push the machine into swapping. Large tables should convert with a much lower peak footprint. The output must stay byte-for-byte the same, and smaller files must behave as they do today.

Today `Conversion` gets the whole source as a `string_view` over bytes the driver has already read into memory. The first pass, `FormatLines`, writes each entry's texts into a per-worker `TextArena` as one contiguous block. Without an order text, that block is the line, then the author column when the source line doesn't hold it verbatim, then the year. With an order text (`entry_behind_line_`), the block is the line, then the formatted entry, then author and year. So at peak we hold the full source plus every entry's texts. With an order text, the sort line can't be freed after sorting because it sits in the same arena block as the formatted entry we still need.

I plan two separate savings. First, let the source be a mapped file and give pages back to the system as the first pass moves past them. Each worker tracks where it last released memory, calls `Forget` after every 4 MiB it has read, and releases the rest up to `Start(end)` when its range is done. Streaming the source in pieces isn't an option, because the neighbour pass formats some entries again. `Author` also reads kept authors straight from source lines at `author_offset`, and `PrefetchColumns` touches them too. With a mapping, those reads just fault the pages back in, and everything else stays out of memory.

Second, when the style has an order text, I store each line in its own arena (`line_arenas_`). A `sort_lines_` pointer array, indexed by the entry's position before the sort, points to each line. `Entry::texts` then starts with the formatted entry, so `TextOffset` becomes 0, and `StoredLength` and `Columns` no longer count a line ahead of it. `Entry::Line()` can't answer in both layouts anymore, so I replace it with `SortLine(k)`, which is only valid until the sort. A new `SortByLines` has to do the sorting through it and then drop `sort_lines_` and the line arenas. Any caller of `Line()` after the sort needs a look. `FirstPass` allocates `sort_lines_` uninitialised, since every slot gets written where its entry is made. That matches how `Entry` fields are already handled.

Around this, the constructor takes an optional `const platform::MappedFile*`, with null meaning the old behaviour. `ReadInputFile` gains a `map_from` threshold. It falls back to an ordinary read when the mapping holds a zero byte, because the encoding guess may depend on stopping at it. For converted encodings, `Decode` decodes from the mapped text, so the mapping is probably only worth handing to the conversion when no conversion happens. I still need to confirm that wiring. Another program can also shorten the file while it is mapped, so the driver registers a lost-mapping report ahead of time. That report reuses the exit-1 message path, now split out of `Fail` as `Report`.

There are edge cases to check. The forget windows of adjacent workers can touch the same page. I need to make sure `Forget` only drops whole pages and treats a re-fault as harmless, not as lost data. A line that crosses a 4 MiB step is fine, because we only forget up to `Start(i)` of a line not yet read. Releasing pages must not break entries whose author stays in the source, or the neighbour pass reading those lines again.

Tests should show identical output with and without mapping, both with and without an order text. They should use a table larger than several 4 MiB steps with multiple workers, and include entries whose authors stay in the source line and entries the neighbour pass reformats. Further tests should cover the zero-byte fallback, a Shift-JIS or UTF-16 input above the threshold, and a file truncated mid-run, which should end with exit code 1 and the changed-while-read message.